The library now reads a settings file (openfb.inf) through its own file services. Tests have no way to give each case its own settings file, and nothing exercises values read from it. Each test needs an isolated settings folder that is cleaned up afterwards. A test also needs a way to simulate a machine restart that keeps the settings but drops all shared state, so that persistence can be checked.

Today the SegmentTest fixture only gives each test a fresh shared segment, named from the pid and a counter and exported through kSegmentEnvironment. TearDown detaches through DllMain, clears the tick source and removes the segment. Settings lookups would fall through to wherever the library normally looks. That would make tests depend on the host and on each other when they run in parallel. I'll create a temporary folder with mkdtemp and point kSettingsDirectoryEnvironment at it. I'll expose the folder, and the openfb.inf path inside it, so tests can write settings before init. Teardown removes the folder and unsets the variable. The empty-check covers a SetUp that failed its ASSERT partway.

For a restart, I'll split the segment naming into its own helper. Restart then detaches, removes the old segment and picks a new name, leaving the folder untouched. A fresh name beats reusing the old one, because no stale mapping can linger. The exports test should write "KelmnetTCPIPNode" as I 12. After init, VNHGetSystemVariable must return status 1, type 2 and value 12.